Reserving a new name by making an empty file currently costs a separate look at the name before every reservation. On a network share such as sshfs, that is an extra round trip for every file moved. Where the file system keeps a reservation's empty permissions, the look is not needed, because only an empty file with no permissions can be a reservation. In that case the journal should record that the name was not looked at first, so that undo after a kill still never removes a user's own empty file.

Today `RunJournal::reservation` and `MoveBackPass::Reservations::reservation` each map the mover's `Stage` onto `JournalLines::Reservation::Stage` with the same ternary and pass a ready-made line to `noteReservation`. Apart from the lock that `MoveBackPass::Reservations::reservation` takes first, they differ only in the `back` flag. The mover is gaining a fourth stage, `reservingUnlooked`, which must be written as a reserving line with `unlooked` set. I don't want that mapping duplicated in both callers. So `noteReservation` takes the stage, name, file identity, entry and `back` itself, builds the line once, and the two callers become one-line forwards. Reserved maps to reserved, released to released, and both reserving stages to reserving, with `unlooked` true only for `reservingUnlooked`. The header comment gains a note on what `back` means. Any other callers of the old `noteReservation` signature still need a look.

A test should check four things. An unlooked reserving line carries `"unlooked":1` and parses back with the flag set. A plain reserving line has no flag. Reserved and released lines are unchanged. An undo's line still carries `back`.